When a wizard closing finishes but the program dies before its report is drawn, the next start has nothing to go on and the report is lost. The note of what the report needs should exist before the closing changes anything. Then a closing completed by the next start still gets its report, and one undone there owes none.

Today the note is written inside the `InformeTrasCierre` hook, just before the report process starts, by calling `informeDebidoDe` on the finished run's state. Because the run has already taken the leavers and the students without a destination out of their sections, `informeDebidoDe` first puts them back where the decisions had them. If the process is killed between "done" and that hook, no note exists. I want the note kept under the closing's lock, after every check passes and before the first change. I'll do it through an engine hook (`setAntesDeCambiar`), exposed to the wizard as `AnotarAntesDelCierre` and filled by the host with `anotarInformeAntesDelCierre`. At that point the state still holds the wizard's decisions untouched, so the re-insertion loop goes away. `informeDebidoDe` becomes file-local, and the after-closing hook only draws the report. An `ncc::Error` from the hook refuses the closing with nothing touched.

The engine and wizard sides need the new hook, and the wizard must install it next to the report hook. What happens to the note when a half-done closing is undone at the next start still needs a look. I'll pin that down with a test that re-runs the test binary as a child, with `SIGKILL` either halfway along the progress bar or at the "done" message. It should check that only the "done" case gets its report at the next start. I'll skip the PostgreSQL run, since the note does not depend on the database.